The "dF after two minutes" benchmark reports the tuning error as dF read minus the df set in the generator. The chain measures dF against the resonators' centre at 2830.4 Hz, while the generator's lower tone sits at 2830 Hz + df. A perfectly faithful reading is therefore df − 0.4 Hz, and every row shows a phantom −0.4 Hz error. The error figure, in both the benchmark counter and the markdown report, should be measured against what a correct chain would read. The report should also make that expected value visible.

Today BM_DfAfterTwoMinutes sets the dF_error_hz counter to r.Read minus df. WriteReport prints the same difference, r.Read minus r.Df, in its error column. The report text already admits that the reference is 2830.4 Hz. The generator, though, moves the lower tone to 2830 Hz plus df, so a chain that tracks perfectly reads df − 0.4. Subtracting the raw df bakes in a constant −0.4 Hz offset that is not a chain error at all. It hides the real residual, which is what the benchmark exists to expose.

I am keeping the fix to the comparison only, not touching what the chain reports. The 2830.4 Hz centre is a property of the resonators, and dF being relative to it is correct behaviour. In the benchmark the counter becomes r.Read − (df − 0.4), with a comment naming 2830.4 Hz. In the report I compute expected as 2830.0 + r.Df − 2830.4, which spells out where the number comes from rather than hiding a bare 0.4. I add a "dF expected" column so a reader can check the subtraction. I also rewrite the prose to say the lower tone is at 2830 Hz + df and that a faithful reading is df − 0.4 Hz. The table header and separator row gain a fifth column to match, and the loop body now needs braces because it holds a local.

The two places must agree. The counter uses df in tenths-derived hertz and the report uses r.Df, so I should confirm both hold the same unit. A check worth keeping is that df = 0 yields an expected value of −0.4. Another is that error values now centre on zero rather than −0.4 across the sweep.